The editor's save has no way to wait only a limited time for a quillon-cli run that holds the same folder. It should wait briefly for the run to finish, then give up and report the folder busy, so a save never hangs behind a long pipeline.

Today FolderLock::take either gets the folder lock right away (Taken::Now) or waits for it (Taken::AfterWait). Its second argument is nullptr in the tests, probably a callback used while waiting. That suits quillon-cli, but the editor's save must not stall behind a run. So I'm adding a bounded wait, takeWithin(path, duration). It returns Now or AfterWait as take does, or Busy once the time runs out. On Busy the lock must hold nothing, so a failed attempt leaves no half-taken lock and the object can try again. A timeout is a better fit here than a single try: a pipeline's save is usually short, and a few seconds of patience (the app uses 3000 ms) lets the editor's save follow it in turn.

The test should cover both outcomes on one FolderLock object. First, with another lock holding the folder, a 60 ms wait returns Busy and held() is false. Then a thread frees the first lock after 100 ms, and a 60 s wait returns AfterWait with held() true. Reusing the same object after Busy checks that the timeout leaves it clean.